When the drawing moves fast, or the cusps or loops are closely spaced, a single tick of sound can pass many feature middles. Each cusp is then clicked separately, so dozens of clicks can pile into one tick. They blur into noise and cost work for nothing. Within one tick, only a few clicks should sound for cusps. The most recent feature passed should still count as the tick's middle, so that loop turns and cusps keep lining up with the drawing. A few long lines in this file also need wrapping to the project's line width.

In CurveSound::Features, the loop runs k from ceil(a0 / spacing) while k * spacing stays below min(a1, grid_.last). For kCusps it calls Click once per k, and it overwrites middle each time, so middle ends up as the share of the last feature passed. The number of iterations grows with (a1 − a0) / spacing and has no cap. On a fast tick that means many clicks at nearly the same frames, which sounds like one smeared noise at best. Whatever comes after the switch probably only uses middle.

I will work out both ends of the range first. One end is first = ceil(a0 / spacing). The other is last = ceil(min(a1, grid_.last) / spacing) − 1, the largest k whose k * spacing is still strictly below that bound. This keeps the old strict inequality, even when the bound is an exact multiple of the spacing. The clicks then run from first up to min(last, first + 3), so there are never more than four per tick. middle is set straight from last, and only when last >= first. That keeps "no feature passed" as an empty optional, just as before, without looping through every k to get it. frame_at still clamps the share, so frame placement does not change. A cap is better than dropping clicks for dense ticks altogether, because a short burst still sounds like several features going by.

While I am here, I will wrap the long VoicingOf and frame_at lines to fit the line width, like the matching rewraps elsewhere. A test should drive a curve with many cusps in one tick and check that at most four clicks are heard for it. It should also check that a tick with no feature passed gives no click and no middle, and that a bound landing exactly on a multiple of the spacing is not counted.